Vec3TransformCoord divides by w even when w is 0, for a point on the eye plane. I want that point to come out as the signed infinities (NaN for a zero coordinate) that the quotients would be, but without the division by zero ever happening.

Right now Vec3TransformCoord calls Vec3Transform and then divides x, y and z by p.w with no check. For a point on the eye plane that is a real division by zero. I don't want to return zeros or clamp, because callers probably read the infinities as "off to one side". So when p.w is 0, I'll multiply each coordinate by copysign(infinity, p.w). That gives infinity signed by both the coordinate and w, including a w of -0. A coordinate of 0 gives 0 times infinity, which is NaN, the same as 0/0. The header comment for Vec3TransformCoord needs to describe this. TestCamera also divides by viewport.Height for its aspect, so a viewport with no height should fall back to a square aspect.

The test uses an identity matrix with _44 set to 0, so every point gets w = 0. It transforms (2, -3, 0) and checks three things. x should be +infinity, y should be -infinity, and z should be NaN. z needs std::isnan because NaN never compares equal to anything.